The test ToOneEmbedsCarryTheirOwnRowsAtEveryDepth in the Rows suite does not follow the project's formatting. The list of games is crammed onto one overlong line, the insert into public.game_images and the paged-comparison EXPECT_EQ also run past the line length, and a stray blank line sits before the closing brace. The test should be tidied to match the house style without changing what it checks. It guards the reworked embed builder, so it needs to stay easy to read.

The test signs up two accounts and creates three games, two owned by the first. It approves each game and inserts a cover row into public.game_images. It then checks that the listing of game_images, with games and their profiles embedded and ordered by storage_path, equals the expected array. It also checks that limit=2&offset=1 returns everything after the first element. The embed builder elsewhere is changing: row_json becomes row_fields and builds embedded objects with row_to_json over a subquery. That makes this test, which looks at to-one embeds nested two deep, the main guard for the rework, so I want it to read cleanly. As written, three statements are too long for the formatter's limit, and a leftover blank line hangs before the closing brace.

I am only reformatting. I put each tuple of the games initializer on its own line. I split the SQL string literal into two adjacent literals, keeping the leading space before "values", because adjacent literals join with nothing in between. I wrap the further EXPECT_EQ after its first argument and drop the blank line. The behaviour must stay the same. The one spot to watch is that split literal, where losing the space would join the closing parenthesis straight onto values. The test's assertions do not change. It still pins nested to-one objects per row, the repeated creator, and offset paging over the embedded result.